Tests that drive the kiosk cannot tell whether a line in the kiosk log came from the step they just took or from an earlier one. Waiting for a given text succeeds as soon as any earlier occurrence is there, so a repeated step can pass without its own line ever being printed. Tests need a way to wait only for text printed after a chosen point in the log.

Right now ReadFile always reads the whole file, and WaitForText polls it every 50 ms until the text appears anywhere or the time runs out. For a step that prints the same line as an earlier step, the wait finds the old line at once and returns true. That proves nothing about the current step. The simplest fix that fits the existing helpers is an optional byte offset. The test notes the log size before the step (the size of KioskLog() at that moment), and the search then covers only what follows that point. I add the offset with a default of 0 to both ReadFile and WaitForText, so every existing caller behaves as before. I also add a KioskRun::WaitForKioskLogAfter method and declare it in the header. Filtering by line count or clearing the log would be clumsier, and clearing would lose the history that tests read later.

Edge cases: if the file does not exist yet, the stream is failed before seekg, and an offset past the end leaves nothing to read. So I only copy rdbuf when the stream is still good, and the result is just an empty string. A test should take the size of the kiosk log, repeat a step that prints a known line, and check that the new wait succeeds only once the fresh line appears and does not succeed on the old one.